When a dropped file or a macro's SELECT_NCDATA names an NC program that cannot be taken, the NC program that was selected before is lost. This happens when the file is found nowhere, or is found only beside the program and declined. The unusable name stays in its place, so the later cut and the editor work on a name that does not exist. A failed selection should leave the earlier program exactly as it was. Under automation the missing file is only logged, so someone watching the window also needs to see a notice that does not stop the macro.

Today SelectNcProgram copies paths.NcProgram into name, asks ChooseFile, then resolves it with FindNamedFile. If ChooseFile fails or the path comes back empty, it returns kCommandNotDone and leaves paths.NcProgram untouched. The trouble is that a drop or the automation has probably already written the new name into paths.NcProgram before this runs. "Untouched" therefore means the bad name stays, and the earlier program is gone. I could try to stop every caller from writing there, but that spreads the fix around. It is simpler to remember the last program actually taken and restore it on failure. I'll keep it in c.Shell.SelectedNcProgram, set right where paths.NcProgram takes the found path. On either failure I put it back, but only when c.Shell.NcSelected is non-zero. With nothing selected before, the path becomes empty, not a stale string.

In FindNamedFile's automated branch I keep the Log call and also ask the shell to show a topmost note with the caption and the path, through a new ShowNote on the host that does not wait. The Qt host needs a non-modal box for this, probably sharing the filling code with ShowMessage. Tests should pin these cases: an automated missing name, a dropped file that is gone, a declined beside-the-program file, and nothing selected before. For each, check the restored path, NcSelected, the cut command's enabled state, the box and note counts, the note's caption and path, and that the editor opens the kept program.